When the quote table is full, the board's "unquoted" notice only counts the board's own grid rows. Contracts held by other holders that got no quote slot are missed. Scrolling can also push the board's own underlying out of its slot. The notice should cover every unslotted contract, and the shown rows should get slots before the series' other rows and before other holders' contracts.

Today OptionBoard::TellUnquoted takes a list of codes from the grid. ShowSeries passes grid_.Unquoted(), and OnRowsShown passes whatever grid_.PreferRows(first, last) returns. The deduplication against unquoted_ and the notice therefore only see the board's own rows. Other holders' contracts that have no slot never show up. PreferRows also knows nothing about the underlying that HoldUnderlying keeps, so preferring the shown rows could probably evict it.

My fix is to make TellUnquoted take no arguments and ask quotes_.UnslottedContracts() for the codes, so every holder is covered in one place. Building the list locally from each caller would split that logic across callers. OnRowsShown will pass the underlying as a key for PreferRows to keep. That means PreferRows needs a keep parameter and the quote side needs UnslottedContracts; both are outside this header and still need checking.

A test should cover three things. The notice must fire once when another holder's contract loses its slot. Scrolling must keep the underlying slotted. An unchanged unslotted set must not repeat the notice.